When the Subversion client does not finish a status run within the configured time limit (SVNTimeout), asking for a file's status fails outright. The user gets no answer even though the working copy alone could give one. Unversioned files are also dropped from status listings, so they are never answered from their folder. A timed-out status query should still return what the working copy knows, keep the error naming the limit, and not then contact the repository.

Today a status query for a folder runs status with --show-updates, which has to reach the repository. If that run hits the time limit, the client is stopped and the whole query fails. The provider test pins this down: the answer is false, the call count stops at 4, and no "info" follows. The error text, "status: the client did not finish within the time limit of 1 seconds (SVNTimeout) and was stopped after 1.", is useful and should stay. Giving up entirely is not, because the local state is still readable. Parsing also skips "?" lines, so an unversioned file has no record and falls through to asking the repository.

My plan is that a stopped status run falls back to one more run that stays local: status --non-recursive --verbose, with the usual auth arguments but no --show-updates. The query is then answered from that run, and the repository is not asked afterwards. In the test the fake client returns nothing, so the answer should be true but not controlled. The call count becomes 5, the last call's arguments after the first are exactly those local status arguments, and the error still starts with the time-limit message.

For this to work, the cache needs more than "a directory map pointer or null". I'll give each cached folder an entry that records whether a listing was obtained, with lookup and creation helpers. Tests that inserted null or an empty map then create an entry, or create one and mark it listed, and logout is checked by the cache size being zero. Unversioned lines become records holding only their status columns and a null working revision.